The fuzz harness for rotator answers only exercises the rotctld answer tracker with command and position questions. The tracker can now also be asked about a rotator's range, yet fuzzing never opens such a question, so the parsing of range answers is never reached by the fuzzer. Extend the harness so that input bytes can turn some of the open questions into range questions, and check the range outcomes it sees. A range read must be sane, and an empty line must never count as an answer. This matters because range answers come from untrusted network peers.

Today the harness takes byte 4 as a bitmask. For each of the eight bits it asks the RotctldAnswers tracker for a Position question if the bit is set and a Command question if it is clear. It then feeds the lines cut from the input and checks each outcome. A failure may come only while a command is open. A heading or elevation may come only while a position is open. An empty line must produce nothing. Nothing ever opens a Range question, so whatever code reads range answers stays dark to the fuzzer.

Bytes 0 to 3 are already read as the int code passed to hamlib_error_text, and byte 4 holds the question bits. I want a second mask that needs no extra bytes, so I reuse data[0] as a ranges mask. A set bit there takes precedence and makes that slot a Range question. Otherwise the existing questions bit chooses between Position and Command. Sharing data[0] with the error code is acceptable: the fuzzer still reaches every mix of question kinds, and the code check does not care which bits are set.

For the checks, I assume the outcome carries two things. One is range_answered, which says the line settled a range question. The other is an optional range holding min and max. A parsed range must imply that the question was answered, because an answer might be a report code rather than numbers. The bounds must be sensible: min at least -360, min strictly below max, and max at most 720. These are generous limits for azimuth spans, and I need to check them against what the range parser actually accepts. The empty-line rule must now also forbid range_answered. The existing rule that eight questions need at least eight lines to settle still holds, since each line settles one question at most.

The header comment needs to say that ranges are now among the questions. The comment above the masks should say that the first byte's bits turn some questions into range questions.